The table of temporary paths to delete on a signal is written twice: once in the POSIX signal-cleanup code and once in the Windows console-handler code. Each has its own slot array and its own register and forget functions. I want one shared implementation that both handlers read, so the two platforms cannot drift apart. Every temporary file must still be removed when the program is interrupted.

Each platform's file keeps an array of 8 atomic pointers in `g_paths`: `const char*` on POSIX, `const wchar_t*` on Windows. `RemoveOnSignal` puts a path into the first empty slot with a compare-exchange and drops it silently if all slots are full. `ForgetOnSignal` compares against that exact pointer and swaps it for null. The handlers walk the slots and call `unlink` or `DeleteFileW` on each non-null path. On POSIX the handler runs inside a signal handler, which is why the comment asks for slots of a lock-free type rather than a container. The logic is the same on both platforms except for the character type, so I want it in one header that both include.

The handlers stay in their own files and iterate a shared `Detail::g_registeredPaths`. The register and forget functions move into the header, probably as inline code or a template on the character type, so they can be defined once. I still need to check how `SignalCleanup.h` declares them. This file stops including `<atomic>`, so the shared header must include it. Its slots must still be a lock-free atomic type, and the handler may still only load and unlink. I keep the current behaviour when the table is full. The parameterised `SignalTest` must still find no files left in either folder after each signal.